The agent_double_t test helper class indents its public and private access specifiers by one space, which doesn't match the formatting used elsewhere in the project. They should sit flush with the class keyword so the header follows the project's style and formatter checks pass.

Right now agent_double_t, the test double that registers the IPC library's nine daemon servers and listens on an address, writes its public: and private: labels with a one-space indent. The member declarations are indented two spaces. The project probably expects access specifiers at column zero, most likely from its formatter configuration. That would explain the mismatch: this header was written or edited by hand with a different offset. The fix is purely cosmetic. I move both labels to column zero and leave the constructor signature, the failures() and session() accessors, and the server members such as config_, store_ and rights_ exactly as they are.

I could reformat the whole file with the tool, but that risks unrelated churn. Touching only these two labels keeps the change minimal. Nothing changes in behaviour, so no test is needed beyond the existing build and whatever format check the project runs. Other headers with the same one-space indent may be worth a look.